The startup code's message pump, PumpMessages, runs with no test of its own. The other startup tests exercise sign-in, the group check and shutdown, but nothing confirms that calling PumpMessages with a timeout actually dispatches messages already waiting in the calling thread's queue to their window procedures. If it silently did nothing, or handled only one message, nothing would catch it. A test should cover exactly this.

Right now PumpMessages is only reached as part of the larger startup flow, where its effect is hard to observe apart from everything else. I want a small standalone test that talks to real Win32 objects rather than the fake servers the StartupTest fixture uses. Since the test is independent of that fixture, a plain TEST is enough. I register a throwaway window class whose window procedure increments a counter when it receives a private WM_APP-based message and hands everything else to DefWindowProcA. The counter lives on the test's stack, and its address goes into GWLP_USERDATA, so no global state is needed.

The test posts two messages before pumping, because that pins down that the pump drains the queue instead of stopping after one message. Then it calls PumpMessages(20) and expects exactly two dispatches. Posting to a window created on the same thread guarantees the messages land in this thread's queue. ASSERT_NE on RegisterClassA and CreateWindowA stops the test early if either fails. At the end I destroy the window and unregister the class so that a repeated run can register the same name again.